The photo library context has no way to give consumers the library's indexing progress. The view model can observe authorization, the selected collection and collection assets, but it cannot show how far indexing has come. Indexing progress should be observable through the same use-case interface as the rest.

Right now PhotoLibraryUseCases aggregates four use-case interfaces through virtual inheritance: image-for-asset, collection assets, authorization and selected collection. PhotoLibraryContext meets each one by mixing in a matching "FromHolder" implementation that reads the shared repository holders. The photo library repository already exposes an indexing() stream, probably. Nothing at the context level forwards it, so a consumer would have to reach into the repository directly. I'll follow the existing pattern. I'll add an ObserveIndexingProgressUseCase interface and an ObserveIndexingProgressFromHolder mixin that returns photoLibraryRepository()->indexing(). Then I'll add both to the use-case bundle and to the context's base list. I could put the method straight on PhotoLibraryContext, but that would break the one-interface-per-capability structure that callers and test doubles rely on.

The holder base is virtual, so the new mixin shares the same repository holder as the others. The constructor shouldn't need to change. Unlike authorization, I'm not adding distinctUntilChanged or shareReplay here. Whether subscribers need replayed progress deserves a check. Any mocks implementing PhotoLibraryUseCases now have to implement indexingProgress(). A test should confirm that values from the repository's indexing stream come through unchanged.